Loading a module by a bare file name with no folder part, such as "libhostmod_good.so", does not reliably pick up the file in the current folder. The name is resolved through the system library search instead. A bare name should always mean a file in the current folder, so that a system library on the search path is never loaded by mistake.

Today LoadModule passes the given path straight to dlopen with RTLD_NOW | RTLD_LOCAL. When the string has no slash, dlopen does not treat it as a path. It searches the library path, so a name like "libc.so.6" loads the system C library even though no such file is in the working directory. A module in the current folder can also be missed, or shadowed by a same-named library elsewhere. The fix is to prefix "./" whenever the path contains no '/', and leave every other path untouched. The strPath and strFileName stored on the loaded module keep the caller's original string. I prefix the name rather than resolving it to an absolute path, because that is the smallest change that makes dlopen take the name as a file.

The test should change into the modules test folder and check that "libhostmod_good.so" loads by its bare name. It should also check that "libc.so.6" is refused, since it is not in that folder. Afterwards it should restore the previous working directory so other tests are not affected.